Two problems with saving attendance absences. First, an absence can be saved while the Monthly Rate box is empty, zero or not a number. The amounts and rates stored with the record come from that rate, so the record goes on file with rates of 0.00. Such a save should be refused, naming the Monthly Rate box.

Second, editing a record picked from the list overwrites it blindly. If another user changed or removed that row in the meantime, their work is lost. Such a save should be refused, write nothing, and leave the entry as typed. A repeated save of the row as this entry last wrote it should still go through.

Today ValidateAttendance checks the month and refuses an empty total, but it never looks at MonthRate. A total can be non-zero from allowances while the rate is empty. In that case Save runs SaveStatement and stores rates derived from a zero monthly rate. I'll refuse when ReadAmount of MonthRate is not greater than zero, and point the refusal at FieldName(MonthRate). Writing the test as "not > 0" rather than "<= 0" also catches a value that does not parse. The test should cover an empty box, "0.00", "0.004", "abc" and "0.01". It should confirm that only the cent passes and that the message mentions "Monthly Rate". I expect "0.004" to be refused, probably because the amount is read to two places, but the test will confirm that.

For the edits, Save currently calls db.run(SaveStatement).affectedRows() with no check of what is on file. The allowance entry's save is also a plain db.run, and I'll move both to RunGuardedSave with a loaded row. ShowRow will take a LoadedRow snapshot and keep it in loaded_, and ClearDataEntry will reset it. When recordId_ is non-zero and a snapshot exists, Save goes through RunGuardedSave. From the rows it returns, I find the one whose column 19 matches recordId_ and refresh loaded_ from it. Without that refresh, a second save of the entry's own row would look like someone else's change. New entries keep the plain run.

The form has to pass the snapshot when it shows a row, built from list_->logic().rows() and the list procedure. It also needs to handle row picking, since the snapshot now matters. The test should save a record and show it from GetAttendance. It then updates or deletes that row behind the entry's back and expects a DatabaseError, with the file and the entry untouched. When nobody interferes, it saves twice and checks that the second value is what lands on file.